Several timeline and audio features cannot reach their dialogs in the running program. Adding a file that needs conversion cannot ask the user about channels and bit depth. Picking a transition on a line does not open the effect selector. The effect-list editor's Save and Load cannot ask for a file name. Choosing an export type or an ACM audio format has no user interface behind it. Each of these works through a replaceable hook, but the program never installs a real dialog for them. They should open their proper dialogs, and the hooks should be cleared again when the program shuts down.

This file builds one `Installed` bundle of host objects. `InstallProgramSeams` hands each object to its setter: command host, add-file host, messenger, video shell and the rest. `RemoveProgramSeams` sets each one back to null. `AddFileHost` already has `SetAudioFormat` and `ConverterFolder` here, but it has no override for the conversion question. The line dialogs, the effect-list file question, the export-type chooser and the ACM format chooser are never set at all. So the lower layers have nothing to call, and what they do without a host probably falls back to a default or to nothing. That needs a look, but the missing install here is clearly the gap.

I keep the pattern the file already uses. Each seam that takes an object gets a class held as a member of `Installed`, so its lifetime is tied to the bundle. The alternative would be to let the timeline and line code call the dialogs directly. That would pull the ui headers into those layers and break the tests, which run them without windows. The export-type chooser takes a plain function, so `RunSelect32AudioDialog` can be passed as it is, with no wrapper. The effect-list file question reuses `FileData`, `AskSaveFile` and `AskOpenFile` with `kFileDataFlags`, matching how the other file questions behave.

The adapters have to bridge some type mismatches. `RunAskConvertDialog` works on `uint16_t` channels and bits, while the host interface uses `int32_t` references. So I narrow both values going in and widen them coming out. That write-back happens whatever the answer is, which is harmless because the dialog starts from the caller's values. `RunSelectVFXDialog` takes an `int32_t` size, but the line interface uses a `uint32_t` parameter. There I write the result back only on success, so a cancel leaves the caller's parameter untouched. `AskFileName` must tolerate a null `path`, and it sets the path only when the user actually chose a file.

Removal matters as much as installation. The `Installed` objects are destroyed after `RemoveProgramSeams`, so each new setter needs a matching null call there, or a later caller would reach a dead object. The format chooser dialog also needs its resources registered alongside the other program dialogs. Otherwise `FormatChooserUi` would try to open a template that does not exist. The includes for the audio format, file, format chooser and VFX dialogs, plus the line mechanics header for `LineDialogs`, come with this.

A test should confirm two things. After `InstallProgramSeams`, each of the four seams resolves to a live host. After `RemoveProgramSeams`, each is null again. It should also pin down the adapter contracts. `AskConvert` must round-trip channel and bit values through the narrower dialog types. `SelectTransition` must leave `parameter` unchanged when the dialog is cancelled. `AskFileName` must leave `path` empty when nothing is chosen, and must accept a null pointer.